When a custom command's program has moved or is gone, for example after an install into another folder, the command list gives no sign of it. The user can only find out by running each command. The only way to fix the path is to open every command in the editor one by one.

The list should mark commands whose program cannot be found and say in the status line how many there are. The user should be able to pick a folder that holds the programs and have the paths of several commands mended together. This should work either for the selected commands or for all marked ones, after a confirmation step, and with a backup taken.

Today the list window fills its command view from a fixed table of columns: Nr, Name, Zeile, Start, Beschreibung, QuickInfo, Menü. The header array is derived one-to-one from that table. The status line only counts the commands. Nothing looks at whether the program named in a command's line actually exists. A user who moves tools around ends up with silently broken commands and no bulk way to repair them.

I want an eighth column, "Programm", that says "Programm fehlt" for a command whose program is not found and stays empty otherwise. It does not fit the existing column table, because each entry there maps a command to text on its own. Deciding "missing" needs the file system, an environment to expand variables in the path, and probably the App Paths registry key for bare program names. So I append the header after the table rather than adding a table entry, and compute the cell separately. When the services carry no environment, a small fallback that returns text unchanged keeps the lookup working with paths as written. The status gains ", 2 mit fehlendem Programm" when some are missing and keeps its old form when none are.

For the mending I add a button, cmdPfade, with access key P, placed in tab order between Bearbeiten and Schaltflächen. The flow has several steps. If the selection holds some marked rows but more exist, ask whether to take all marked ones. Yes takes every marked command and drops unmarked selected rows. No keeps the marked rows of the selection. Then ask for a folder, titled "Ordner mit den Programmen wählen". Then show a modal window, clPfade, through a new ConfirmPaths on the window interface. That window lists the proposed new lines, with quoting and arguments kept, for example the quoted D:\Neu\eins.exe followed by /a. It also lists the rows left unchanged and returns the confirmed changes or nothing. Cancelling the folder dialog or the window must write nothing. With nothing selected, the button does nothing and no folder dialog appears.

The writing belongs in modListActions::ChangePaths rather than in the window logic, like the other actions there. It changes only the line and start-folder fields of the named records and leaves every other byte as it was read, while bytes behind a field's terminator count as part of that field. It writes only those Command-N values, takes a backup first, and puts everything back if any write fails, reporting Undone. After a successful change the list is filled again, so the marks and the status reflect the new state.

Existing tests need updating. Both header lists grow to eight entries. The fixtures seed C:\ACT\x.exe so that the seeded commands are not suddenly marked. The tab-order test covers nine stops and checks that Alt+P with no selection opens no folder dialog. The recording window in the logic test gets a ConfirmPaths that drives a real clPfade over a RecordingForm. It records the rows of lvPfade and can be told to cancel.

The logic test should pin down several things. The marks and the status count come from seeding two commands with missing programs. The No answer keeps to the selection and stops at a cancelled folder. The Yes answer covers both marked rows but not the unmarked selected one, writes exactly two records, clears the marks, and leaves one backup. A cancel in the window writes nothing. A separate action test checks the byte-exact record preservation and the full rollback on a refused write.